The settings test files each carry their own small routines for writing bytes to a file and reading a file back. They are near-identical copies: open a QFile, ignore whether opening worked, write or read everything. Duplicates like this drift apart, and a failed open silently becomes empty data, which can leave a confusing comparison failure. The synth-settings tests should use one shared way to put bytes into a test file and read them back, the same one the profile-file tests use. Every test should still check exactly what it checks today.

Today this test file has two private helpers. `writeFile(dir, values)` builds the INI text from a `Values` table, joining keys with "=" and ending lines with "\r\n", and then writes it through a local QFile without checking `open`. `fileBytes(path)` opens the path read-only and returns `readAll()`. The profile-file tests have the same pair under other names, `writeBytes`'s inner QFile block and `readBytes`. Both files are moving to one common test header, so I can drop `fileBytes` here and swap its calls in the created-file, preserved-comment and refused-read tests for the shared `contents(path)`. The raw write inside `writeFile` goes through the shared writer. Whether that writer reports a failed open still needs a look.

There is a naming catch. The local builder is also called `writeFile`, and it probably lives in the file's unnamed namespace. Inside it, an unqualified call `writeFile(path, text)` finds the local name first, which hides the shared function from ordinary lookup, though argument-dependent lookup on the `QString` argument still brings it into overload resolution. I qualify the call as `::writeFile`. Renaming the local builder would touch every test that calls it, so I leave it alone. The text building, the `settingsFilePath` choice and the returned path stay as they are.

One test still writes its `before` bytes with an open QFile and `f.close()`. I keep that block, because the change is only about the two helpers, and converting it is optional. Nothing a test asserts should change. `CreatedFile` must still match byte for byte. The preserved-header prefix and the "[Reg 2]\r\nIF_PD=0..." containment checks must still hold. The refused-read case must still show the never-read keys added at the ends of their sections. Running the suite before and after, with identical results, is enough to pin this down.